Several hook-related test files and one header no longer match the project's formatting style. Some lines run past the column limit, some calls wrap by hand where the formatter would wrap them differently, a `switch` keeps each `case` and its `return` on one line, trailing comments in a struct are not aligned, and one include sits out of sorted order. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. The files should read as the formatter would write them, with behaviour, messages and test expectations left exactly as they are.

The hook tests are long on purpose. They hold shell scripts as string literals, exact log messages the server must print, and argument lists passed to `ServerProcess` and `RunCommand`. When they were written, several lines ran past the column limit. Examples are the "print 10 MB and refuse" case in the pre-hook table, the `Json::parse` of the pre-hook document, the `--hook-pre-data` error case, and the `RunCommand` call with `args[0]` through `args[7]` and a timeout of 20. Others were wrapped by hand in a way the formatter would not choose, such as the `ServerProcess` constructions and the `Script` call that builds the scan hook. In the neighbouring test file, `sha256_digest.h` comes before `server_process.h`, and the `HttpVerdicts` receiver puts each `case` and its `return` on one line. In the `PostHookLimits` struct, the trailing comments on `queue`, `workers` and `retries` are not aligned with the comment on the longer `timeout` line.

Nothing here is a functional defect. The cost is that the formatter disagrees with the tree, so a format check (if the project runs one, which is probably the case) fails. It also means anyone who formats a file they touch gets a pile of unrelated changes mixed into their work. The fix is to run the formatter over these files and accept its output. I don't want to argue with it through `clang-format off` regions or by shortening names to fit the limit. Renaming helpers or splitting strings by hand would change more than formatting and would still leave the tool and the tree out of step.

The main thing to watch is that only whitespace and line breaks move. The string literals have to come through unchanged. Tests compare the server log against texts like "post-hook failed for \"kept.bin\" (HTTP 500: application down) after 2 attempts", and the `AHookThatDoesNotParseStopsTheStart` case looks for its message in the output. The formatter doesn't split string literals unless it's configured to, so the adjacent pieces of the scan script stay exactly as they are, just re-indented under the `Script` call. The ternary that picks the expected post-hook message wraps differently, but both branches keep their text. Argument order and values in the `ServerProcess` and `RunCommand` calls have to stay identical, including "--hook-post-queue" "2", "--hook-post-workers" "1", the retries value and the 20-second timeout. In `PostHookLimits`, the defaults of 1024, 4 and 3 stay as they are, and only the comment column moves.

The include reorder is the one edit that could in principle change meaning. Moving `sha256_digest.h` below `server_process.h` is only safe if neither header quietly relies on the other having been included first. It still needs a look that each is self-contained. If one isn't, the right answer is to give that header its own includes, not to pin the order.

The `switch` in the `HttpVerdicts` receiver lambda becomes one `case` label per line with the `return` beneath it. The returned answers keep the same statuses and bodies: 204, 403 with "no viruses here\nsecond line", 500 "broken", and a 3000 ms delay for the default. The closed-port call to `Target(...).Run` gets a line break before `.Run`, and the call itself is unchanged. Other files in the project may carry the same drift and may need the same pass, which still needs checking.

No new test is needed, because nothing observable should change. The check is that the full hook test suite still passes unchanged, and that running the formatter in check mode over these files reports nothing, so the next edit starts clean.